When the server parameters dialog saves, it writes the authorised addresses and the port as two separate writes to the parameter file. If the second write is refused, the file is left half-changed. Saving should be all or nothing: a refused save leaves the file exactly as it was and reports where it failed, in French. The dialog should also stop knowing the file's section and key names.

Today the dialog works on the file directly. LoadSettings opens an IniFile, reads the addresses, and reads the [Général] Port key twice: once as stored text, once as an integer. The section name and kPortKey are its own copies. SaveSettings calls WriteAuthorisedAddresses, then writes the port separately, using WriteInteger with DefaultPort when the field is empty. That makes two replacements of the file, so a refusal on the second one keeps the new address list with the old port. I will move both operations into the server parameters module. ReadEditableServerSettings does one reading and returns the stored port text, the integer port and the addresses. SaveServerSettings applies one batch to IniFile, with the section replacement and the port set together, and commits it in a single Write. I still need to confirm what IniFile's batched changes support. AddressEntries is factored out so that WriteAuthorisedAddresses and the save build the same NombreIP/IPn entries.

The header gains string_view. The dialog then drops profile_file.h and its local constants. Tests should pin down the following. A missing file gives "8007" and DefaultPort. A stored "0x1F48" reads back as that text and as 8008. A save keeps comments, other keys and other sections byte for byte, with the replaced address section coming out at the end. An empty port saves the default. With the file made read-only, the save fails, the error says "Impossible d'écrire dans <path>", and the bytes are unchanged.